Every lookup by name lowers the name into a freshly allocated string first. This happens in member dispatch on each call and in object creation by identifier. These are hot paths, and ordinary short names should be found case-insensitively without a heap copy.

Today callers write `index_.find(Lower(name))`. `Lower` returns a `std::string`, so every lookup pays for an allocation whose only use is as a temporary key. I'll add a small template next to `Upper`/`Lower`/`Trim` that takes a caller-owned fixed array and a spill string. When the name fits (size not greater than N), it lowers into the array and returns a view of it. Otherwise it falls back to `Lower` into the spill string. The view lives only as long as both the array and the spill string, so callers must declare those locally beside the lookup.

The in-place lowering maps only 'A'–'Z'. It has to agree exactly with `Lower`, which probably is also ASCII-only; I need to check that, or long and short names could lower differently. Callers will need maps that accept views: the factory maps get `std::less<>`, while the registry entries map is still searched by a `std::string` built from the view. Tests should cover mixed case at lengths N and N+1, and the empty name.